The "Edit OPD" dialog currently hands its chosen wavelength to the OPD report by way of mode flags that the report sets and clears on the model. The dialog should instead give the chosen wavelength column straight to the report, and give nothing when cancelled. That way the report no longer relies on hidden model state, and a cancelled dialog leaves no stray state behind.

Today wavereport clears m.dmtfvalid, sets m.wbrmode, runs opddialog and then wavecalc, and clears wbrmode again afterwards. opddialog also clears wbrmode itself on cancel, and before building the dialog it stores calcflimit into m.flimit. So the wavelength choice and the limit travel through shared model fields, and the order in which code sets and resets them matters. The elsewhere layer now offers opdwavelength(form) and a separate stale result. My plan is for OpdDialog::check to record the wavelength in a private wl_ and expose it through a wavelength() getter. opddialog then returns std::optional<int>: nullopt on cancel, the column on OK. This is clearer than keeping a bool return plus a side flag.

wavereport passes *wl to opdreport, and the flag handling and the m.flimit writes can go. check also has to apply r.stale through session.invalidate, and so do the MTF and DMTF dialogs. The option-driven applyopd has to hand the wavelength back through an out parameter in the same way. A test should pin down that a cancel yields nullopt and that each selwl value (0..2) comes back unchanged.